A simulated sea with spectrum type 3 is now generated from the user's FRQ/AMP table, treated as linear between its points. The input summary still accepts any table. Frequencies that fall, repeat or go negative, negative ordinates, or a table with no positive ordinate all pass through. The generator then quietly skips segments or produces a flat sea, and the user gets no warning. The summary should reject such a table as an input error, naming the first point at fault where there is one. It should do this only when the table really feeds a simulated sea.

Today user_spectrum prints the FRQ/AMP table (NOMG points, with frequencies from index 3 of the FRQ list) and counts the lines, but checks nothing about the values. That mattered little while the table was only listed. Now the grid and direct generators receive SIMCTL.WAVFRQ and SIMCTL.WAVAMP, and the sea is built from the broken line. The interpolation skips a segment unless lo < hi, and clamps a negative ordinate to zero. The moments give no height or period unless m0 and m2 are positive. So a bad table yields a wrong or flat sea with no message, and the summary is the place to say so.

I plan a small check that views INPTAB.FRQ from index 3 and INPTAB.AMP over NOMG points and reports through summary_error. It makes three tests. Each frequency must be at least zero and strictly above the one before, so repeated frequencies count as an error like falling ones. No ordinate may be negative. At least one ordinate must be positive. The first two stop at the first bad point and add an edited line, OMEGA NO. or ORDINATE NO. with the value, so the user knows which card field to fix. The flat-sea test runs on its own. A table of zeros with proper frequencies gets only that error. I still need to confirm that for a FRQ range the evenly spaced frequencies sit in INPTAB.FRQ before the check. If they don't, a range would wrongly trip the ascending check.

The check should not live in the generator, which runs too late to give a summary error and already defends itself by clamping. Running it unconditionally would also be wrong. A later SEA or SEAF card makes the FRQ list belong to another kind of load calculation, where these rules may not hold. So I gate the call on ANCTRL.LOADFS == 3, after LINCNT, so the printed table comes before any error about it.

The test should drive the summary with ISPECT 3 and several tables. A sound table that begins and ends at zero ordinate must give no errors. Falling, equal and negative frequencies each give exactly the ascending error, with the right point number and value. A negative ordinate gives its error and line. An all-zero table given by range gives only the flat-sea error.